The saved-capture test checks that the pcapng file is finished and that tshark, tcpdump and capinfos can read it. It never looks at the packet counts the file records when a stop finishes it. A wrong count would go unnoticed, so the test should check that the recorded received, dropped and accepted numbers agree with the packets actually saved.

ReadableSavedPackets polls SavedPackets until the last block type is 5 (a stop finished the file) or 6 (a failed write). It then runs the external readers over the file. The block that a stop appends is never checked, so its statistics could be missing or wrong and every reader would still accept the file. I am extending SavedPackets with an optional counts output. When the block type is 5, it walks the option entries whose length in the high 16 bits is 8, each 12 bytes long, and collects the 64-bit values in the order received, dropped, accepted. Making it an optional pointer keeps the other callers unchanged.

Because the lambda is polled repeatedly, counts has to be cleared before each read. Otherwise values from earlier parses would pile up. I only check the counts when stopped is true, since a failed write ends with type 6 and no statistics. The test pins down exactly three values. Received must be at least the saved packet count, because the interface may see more than the page keeps. Dropped must be zero, and accepted must equal the number of saved packets.